The viewer breaks on drawings whose full path is longer than the classic 259-character limit. The file manager hands over such names, and thumbnails for them already work. The viewer, though, keeps only the first 259 characters. The animation check reads the whole name, but every render reads the cut name, which names no file. So the window stays empty.

The viewer should use the whole name throughout: the first load, switching to another file, export and copy to the clipboard. A long path should behave exactly like a short one.

Right now the window state keeps the file name in a fixed wide-character buffer. A longer name gets cut at 259 characters when it is stored. The existing test, LongPathIsCutButScannedWhole, pins this down on purpose. After loading an animated drawing under a name of more than 259 characters, it expects `wcslen(State()->path)` to be 259 and `State()->animated` to be true, because the scan runs on the name as given. It also expects `State()->bitmap` to be null, because renders read the stored, cut name. So the viewer knows the file is animated but cannot draw it. The thumbnail path already copes with long names, so the viewer is the odd one out.

The cause is the storage, not the renderer. Anything that reads the path back from the state later gets a truncated string: a render, a resize, a zoom, a reload, export, copy. I could prefix `\\?\` or ask for a short 8.3 name, but short names may be turned off on a volume, and the prefix changes how relative and odd paths resolve. The direct fix is to make `path` a `std::wstring` and pass `.c_str()` wherever a C string is needed. Then the whole name flows through unchanged. Tests can compare `State()->path` to a `std::wstring` directly, so the `std::wstring(State()->path)` wrapping in ReloadSwitchesFilesAndResetsView goes away. A failed reload still records the bad path, as that test expects.

Every reader of the old buffer needs a look: the load and reload handlers, the render calls, export, copy, and anything that takes the buffer's size. Export goes through ExportImage, which takes a path. I want to confirm it copes with a long source path, since the export test feeds it `State()->path.c_str()`.

The replacement test builds two nested folders of 100 letters each and writes two files in them: an animated 10×10 drawing and a static 40×20 one. Each full name is over 300 characters. Both need CREATE_NEW through CreateFileW, so I move that into a small WriteLongFile helper. The test checks four things. First, the load keeps the whole name, detects the animation and renders a bitmap 10 wide. Second, ListLoadNextW with the other long name switches to it and renders 40 wide. Third, ExportImage writes a PNG from the stored path. Fourth, lc_copy returns LISTPLUGIN_OK.

SizeChangesRenderAgain needs fixing too. It compares HBITMAP values to decide whether a render happened, and that is unreliable. A fresh bitmap can receive the handle of the one just deleted, so "same handle" does not mean "no render". I'd rather count renders in the state, a `renders` counter bumped on each render, and assert on that. The test then checks that an empty area keeps a bitmap without rendering, and that a same-size WM_SIZE on an exactly fitting bitmap does not render. A WM_SIZE after resizing to 200×300 should render exactly once. The input tests can use the same counter, to show that an ignored wheel or an unhandled key causes no render.

Points for the tests to hold: the stored path equals the given name character for character, beyond 300 characters; a render succeeds from it, with the right bitmap width; reload replaces it; and export and copy succeed. The render-count checks should be exact, so a stray extra render shows up rather than slipping past a handle comparison.